The CLI's tests leave three behaviours loosely pinned or unpinned. The time-out test checks only that standard error starts with "Failed: no answer". It does not check the full message, which should echo the seconds the user gave, even for the smallest value, a millisecond. Nothing checks the exit status at the 400 boundary: 0 below 400 and 1 from 400 on, with the body printed as it came. Nothing checks that a server reason holding XML-special characters reaches the JUnit report escaped exactly once and still passes the schema. Each of these should be pinned down.

Today timeoutFails makes the test server silent, runs "list --timeout 0.3", and expects exit code 3 and empty standard output. For standard error it only checks the prefix "talus-test-cli: Failed: no answer" with startsWith. A regression that printed the wrong number, rounded it, or dropped the unit would still pass. I want the whole line compared: "talus-test-cli: Failed: no answer within " followed by the seconds exactly as typed, then " s" and a newline. Making the test data-driven lets me add 0.001, described as the least value, a millisecond. A small value is where a formatter most likely rounds to 0 or switches to scientific notation. Comparing against the user's own string also pins the promise that the message repeats what was typed. Whether the CLI already does this for 0.001 still needs a look when the test runs.

Exit status for a complete answer has no boundary test here. I will make the server answer with a canned status line and a two-byte body "{}", then run "get J1". The rows are 200 and 399 mapping to 0, and 400 and 500 mapping to 1. Those cover both sides of the threshold and one ordinary case each. Standard output must be exactly "{}" in every row, so an error status does not suppress or alter the body. The reason phrase is an arbitrary "Whatever", so the decision plainly rests on the number alone.

The third gap is escaping in the JUnit report. A server may send a reason phrase with <, >, & and quotes. Two failures are likely: nothing is escaped and the file breaks, or escaping happens twice and "&amp;lt;" leaks into what a reader sees. The smoke run against a 404 with the reason Not <Found> & "gone" should exit 4. After that I run xmllint against JUNIT_SCHEMA, as other report tests presumably do.

Validity alone cannot catch double escaping, so I also parse the report with QXmlStreamReader. I take the failure element's message attribute and its text. After parsing, the attribute must start with "not a 2xx answer: HTTP 404 Not <Found> & "gone" · 2 bytes", which is the server's words once unescaped. The element text must equal the message. Using the parser avoids matching hand-written entity strings, which would tie the test to one escaping style. It needs the QXmlStreamReader include.

Alongside this, a test elsewhere gains a row for a lone LF at the end of the input, which fits the same push to pin edge cases. Nothing in the CLI itself needs to change for these tests unless one of them fails.